The main window is only a placeholder today: a centred "Plendo" label and nothing more. A real start has a sequence to follow. It has to read the command line, set up the data folders, run the preflight check behind the splash and load the catalogue and user data. It also has to be able to stop early, for help, an admin restart, a failed first download or a missing base file. Shutdown has to stop background workers and save settings. A system termination request should close the window without prompting. Tests need a way to stand in for the steps that are not finished yet.

Today the main form sets its object name and title, builds a central widget holding a single status label and resizes itself. Its only behaviour is the override of event(), which catches the hand-over event (WM_HANDOVER) and records the parameter lines for LastHandOver. It knows nothing about folders, options, the catalogue or shutdown. The entry point makes the form unless EarlyTermination or a termination request is already set, then shows it and runs the loop. Its termination handler simply calls close(), and that gives no way to save without asking the user.

I want the form to be a facade. It builds the widgets, owns one object per area (window frame, library panes, item show, presentations, session record, data folders), and runs start-up and shutdown in a fixed order. I hold the areas through unique_ptr, forward-declared in the header, so the header stays light. I build them in the constructor in area order: the data folders, then the frame, then the panes that live inside it. The command-line object is a plain member, because its header is small and everything reads it. Declaring the members in that same order also keeps destruction in reverse order, which matters because the library panes take the frame by reference.

Start-up runs from the constructor. Components come first, then the default folders. The about box acts as the splash and gets callbacks for CheckPreflight and doPreflight. FormCreate runs after that. Whenever start-up has to end early, EarlyTermination is set and the caller neither shows the form nor runs the loop. An exception sets fCreationFailed. In both cases nothing may be saved, so FormCloseQuery and the save path have to check these flags. A separate fClosed/fDestroyed pair guards against running FormClose or FormDestroy twice, since a close event and the destructor can both reach them.

Several steps are not built yet: loading and saving the XML, the initial download, restarting as admin. I could leave them as stubs, but the tests still need to drive every path, including failures. So I add a static THooks struct of std::function members that has to be filled before the form is constructed. Any member left unset takes the built-in behaviour. The Seam helper logs "Seam: " plus the name and then calls the hook, which may throw. That lets a test inject an exception exactly at one named step. LoadXML returns a three-way TLoadResult (success, try again, fatal) rather than a bool, because "try again" is a real outcome for the catalogue.

Shutdown has an ordering hazard. The thumbnail worker, and later the search, update and statistics threads, read data the form frees. AddWorker registers a named stop-and-join step, and TerminateAndWait runs those steps in registration order exactly once, guarded by fWorkersStopped. It must run before anything those workers read is freed, and later calls do nothing. CloseWithoutPrompt clears fPromptOnSave and closes. The entry point's termination handler switches to it so that SIGTERM saves without a dialog. The application object also becomes TPlendoApplication, and that still needs a look to confirm what it provides. Elsewhere the data folders gain a user-file choice ("-U"), with the statistics file placed beside whichever user file wins.

Tests should check several things. An early exit leaves no window and writes no save. An exception thrown from a seam hook sets CreationFailed and suppresses saving. Workers are joined once, in order, even when TerminateAndWait is called again. A termination request saves without prompting. The entry tests now need a complete initial set and a base file in the common data folder before a start can succeed, so the fixture writes those.